In the radio groups on the main form's top bar, clicking the item that is already marked still counts as a change and asks a new question. Tab also probably stops on every item in a group. A new question should come only when the learner picks a different item. Tab should enter each group once, on its marked item.

Today the constructor connects QButtonGroup::buttonClicked straight to the clicked() signal. The main form hooks that signal to btnNextClick, so any click asks the next question, even a click on the item already marked. By the time the button group reports the click, the button is already checked. That means I cannot compare checked states at that point. I will keep the marked index in a member m_index and act on idClicked only when the index differs from it. Then I emit a signal renamed to changed(), because it now means "marked another item, by a click or an arrow key". setItemIndex must update m_index too, but it must not emit, so setting the index from code still asks nothing.

For keyboard use, only one button per group should take Tab focus: the marked one, or the first one when the index is -1, hence max(m_index, 0). The others get ClickFocus so the mouse still focuses them. I call this after construction, after every learner change and after setItemIndex. I still need to check that arrow keys move onto ClickFocus buttons. The connection in TfrmMain must switch to changed(). Tests should pin three things: a click on the marked item emits nothing, a click on another item emits once, and setItemIndex, including -1, moves the tab stop without emitting.